File helpers here juggle raw file descriptors by hand. Every exit path has to remember its own close, and any early return added later can leak a descriptor. This happens in the whole-file read and in the atomic file write, where the temporary file and the parent folder are both opened. The same pattern repeats in the log writer, profile reading and tests. I want these descriptors to close themselves when they go out of scope, so that leaks cannot creep in. Behaviour must not change. In particular, a failed close of the temporary file must still abort the replacement and leave the old file in place.

Today readAll opens the path with O_RDONLY | O_CLOEXEC, loops over read while retrying on EINTR, and remembers the first errno. It then calls close explicitly and restores errno from the saved error. writeFileAtomically retries up to 16 times to create a uniquely named temp file with O_EXCL and O_NOFOLLOW, and gives up at once on any error other than EEXIST. It copies the old file's mode with fchmod, then writes and fsyncs. It folds the result of close into ok, renames, and fsyncs the containing folder through a descriptor that it opens and closes by hand. Every one of these closes is written out manually. The code is correct now, but it is fragile.

I'll switch to the shared RAII descriptor owner in platform/unique_fd.h, which the log writer, profile reader and tests are adopting at the same time. In readAll the explicit close becomes fd.reset(). I keep it before errno is set, so that a close cannot clobber the errno I report. The temp-file loop tests !fd in place of fd < 0, and each attempt goes through fd.reset(open(...)). Right after a failed open, errno still belongs to that open, so the EEXIST check stays valid. The folder fsync shrinks to a const owner plus a guarded fsync, and it closes on scope exit.

The important spot is the close of the temp file. I can't just let the destructor close it, because a close that fails may be the first report that the data never reached the disk. In that case the rename must not happen. So I need an explicit closeChecked() that closes, reports success, and leaves the object empty. The ordering matters: it must run even if an earlier step already failed, so it comes first in the expression with `&& ok` after it. A bare reset would discard the result. A destructor-only approach would close after the rename, too late.

Other callers follow the same pattern: ServiceLog's m_fd becomes an owner that is moved in, and the test helper's saved stderr copy becomes one too. Tests should pin down that readAll still reports failure with the right errno. They should check that an atomic write leaves no stray temp file on failure and keeps the old file's permissions. They should also show that repeated calls do not leak descriptors, for example by counting entries under /proc/self/fd before and after.